When someone leaves a room during a banish vote, the vote does not take it into account. A voter who has left still counts, and since unanswered votes count as agreement when the time runs out, that empty seat can help banish someone. The vote also keeps going after its proposer leaves, or after the room drops below the minimum number of players.

Wanted: a vote involves only the players still seated. It ends at once when its proposer or its target leaves, or when too few players remain. When a voter leaves, that voter no longer has a say. If the remaining answers already settle the vote, it is decided immediately. This matters because no one should be removed on the strength of people who have already left.

Today, BanishVotes learns the outcome in two ways. answer() decides a vote when the answers settle it. tick() ends votes whose time is up, and it drops those whose room closed or whose target left. Nothing reacts at the moment a player leaves. The leaver stays in vote->voters, so unless the others' answers settle it, the vote finishes by its deadline, and at that point the leaver's silence counts as agreement. A departed proposer is also not noticed. Nor is a room that has shrunk below kMinPlayers.

I will add BanishVotes::playerLeft(world, room, serial) and call it from LeaveRoom::apply in both the branch that closes the room and the normal branch. In the normal branch, the call comes after matches->settle, as the last step, because deciding the vote may remove another player. playerLeft ends the vote if the room is gone, if the leaver is the proposer or the target, or if occupied() is now below kMinPlayers. Otherwise it erases the leaver from the voters and runs decide() again so the remaining answers can settle it right away. I could have left all of this to tick(), but that delays the result and still counts the leaver. Recording the leaver as a "no" would be wrong in the other direction: someone who has left should have no say at all, not a vote against. RoomTable gains a const forEach, BanishVotes gains all(), and UserDirectory gains ticketOf(), which issueTicket now uses. Those pieces probably serve related callers, which I still need to look at.

The tests should cover the following. In a six-seat room, a proposes banishing f, and then d leaves. d's later answer must be refused. After b answers no, the vote is still open. After c also answers no, it is rejected at once and f sees the rejection line. Once the answer time passes, f is still seated. In a four-seat room, the leaver is in turn the proposer, the target, and plain voter b. In each case the vote disappears immediately and nobody else is removed by a later tick. That third case relies on three players being below kMinPlayers, which is probably four.